Searching with the command-line tool's find command for a text that begins with a dash does not work today. A phone-number fragment such as "-0100" is read as a bundle of short options, and the tool stops with "Unknown option" and exit code 2 instead of searching. find should take such a text as its search text, whether or not "--" comes before it, and also when an option like --dir follows. After "--", even something that looks like a long option, such as "--all", should be searched for as plain text. The help should show how to write both cases.

At present the command line is probably handed to an option parser that treats every word starting with "-" as options. For find, "-x" comes back as "Unknown option 'x'." and exit code 2, which the error-table test pins down. So "find -0100" is refused, even though users search by phone fragments and "555-0100" is exactly the kind of text stored. Nothing tells them about a "--" escape either. The help line only says "find TEXT".

I want find's text to win when it starts with a single dash and digits, so "find -0100" just works. I also want an explicit "--" so that anything after it is text, which covers long-option-looking words like "--all". Making "--" mandatory would be simpler, but it puts the burden on every user who types a phone suffix. The tool could also give up on option parsing after "find". But the "then an option" case needs "--dir DIR" after the text to keep working, so options must still be recognised around the text. A truly unknown long option such as "--frobnicate" must still be refused with "Unknown option 'frobnicate'." and exit 2. That means the error-table row has to move from "-x" to "--frobnicate a", because a single-dash word is now text. The help must mention "find [--] TEXT" and give the two examples "(find -2399)" and "(find -- --all)".

There are edge cases. A dash text that matches nothing, like "-2399" with or without "--", must end quietly with exit code 1, empty output and no error text, the same as any find without results. "-- --all" behaves the same way in the test folder, which also shows that "--all" after "--" is not taken as an option. The existing checks for a missing, blank or doubled text still need to give "wrong command line". I will look at how the parser counts positional words so that "--" itself is not counted as a second text.

The new data-driven test runs each argument list through the tool against a test folder. It substitutes the folder path for "DIR" where the row carries its own --dir, and otherwise adds it in front. Error output must always be empty. For matching rows it compares stdout with that of a plain "find 555-0100" run, so the dash text is shown to find exactly what the full number finds and no more, and it checks that this reference output is not empty. For non-matching rows it requires exit code 1 and empty output. The help test gains the new words so that the documented forms cannot drift away from the behaviour.